In the file settings dialog, the user rights list loses rights the user never touched. "Teilnahme am Online-Verfahren" governs thirteen other rights. When it is unticked, or a user without it is only looked at, those thirteen rights are wiped. This happens even if the user just opens the user page, clicks through the user tabs and presses OK.

Unticking the entry should only hide those rights. Ticking it again should bring back the ticks they had. Viewing a user and confirming should leave the stored rights exactly as they were.

Today the rights list on the users page treats entry 0, "Teilnahme am Online-Verfahren", as a master switch. When it is unchecked, the thirteen rights it governs are disabled and also shown unticked. When the page is read back, whether on switching to another user tab or on OK, those unticked boxes are taken at face value and written into the user's Rechte. The existing test states this directly: unticking entry 0 "took the thirteen governed rights with it", and a governed right such as Stammdaten ends up false after OK. The same mechanism hits users whose stored rights lack the online bit but still carry governed bits. Their list shows the governed entries blank, and simply visiting the user and leaving rewrites the mask with those bits cleared. Nobody asked for that, and it is silent data loss.

The cause is that the enabled state and the check state are coupled. Disabling an item should not change what it says. I want the governed items to keep their check state while disabled, and the write-back to carry their bits over unchanged. The alternative is to keep clearing and then restore from a saved copy when the online entry is ticked again. That suggests a second source of truth that drifts from the list. Leaving the ticks in the items themselves is simpler, and it matches what the user sees once the entries are enabled again. Gating the rights by the online bit is the job of whoever reads HatRecht for online actions. The dialog should not do it by deleting data.

Edge cases need care. A mask with nearly every bit set except bit 0 must survive unchanged, and so must one with only a single low bit set. The masks I will use are 0x8C696, 0x1FFFFE, 0x2 and 0x8233F, and they cover mixes with and without the online bit. Entry 14 and the other ungoverned rights must keep working as before. The administrator and self-lock rules on this page must also stay intact. Templates (RechteAusVorlage) and copying from another user set ticks wholesale, so they should still set governed items even while those items are disabled.

The existing tests need new expectations. In OKUebernimmtAbbrechenVerwirft, after unticking and OK, OnlineVerfahren becomes false while Stammdaten stays true in both the OK and the cancel case. NotizenAnzeigen stays true as before. In BenutzerseiteSperrtAdministratorUndSichSelbst, re-ticking the online entry must show item 13 enabled and checked again, not blank.

I also want a new test that drives the dialog with the mouse, the way a user does. It should click the users tab in regAuswahl, click the tab of "Vorstand" in regBenutzer, then another user's tab, then befOK. It then checks that the dialog is accepted and that Vorstand's Rechte is bit-for-bit the value it started with, for each of the masks above. That pins down the "look and confirm changes nothing" guarantee, including the tab-switch write-back path.